Today the HTTP client repeats every failed attempt until it runs out of attempts, even when repeating cannot help. If a processor refuses to begin, each retry is refused in the same way, and the retry pause is waited out after every attempt. A caller for which a 404 is a real answer, such as one checking whether a file exists, also pays for every attempt. The client should stop early when the processor handling the download says the result is not worth repeating. By default, a refused start should never be retried.

Right now HttpClient::Execute runs RunAttempt, calls End on the processor, checks for a cancel, and leaves the loop only when the result is kDownloadOk. Any other result waits out retryPauseMs and tries again. The tests show this: a missing file costs three requests and three End calls, and a processor that fails Begin ends twice with client.attempts at 2. A refused Begin is a choice the processor makes, so the next attempt gets the same refusal. The only effect of retrying is the added pause and the extra requests.

The processor knows the meaning of each result better than the client does, so I want the processor to make the call. I'll give DownloadDataProcessor a virtual Retries(result) whose default returns false only for kDownloadBeginRefused. Execute will leave the loop when the result is OK or when Retries says no. A global set of non-retryable statuses inside the client would be the simpler option. But a 404 is a final answer for some callers and a passing fault for others, so one fixed set does not fit both. SegmentDownloadDataProcessor feeds several file processors from one request. It should retry only when every inner processor agrees, because one more request for a file that has already been answered is wasted work.

The check comes after End and after the cancel test, so a cancel still returns kDownloadCancelled, and End is still called once for each attempt. A failed End changes the result to kDownloadFailed before Retries sees it. That result is retried under the default rule, so the -3 case still ends twice. A failed Write is also still retried.

In the test double I'll add a missingIsAnswer flag and clear it in Reset. When the flag is set, a 404 should produce exactly one request and one End. The existing request counts after that case each go up by one. ProcessorRefusalsGiveTheirCodes needs its expected End count per case: 1 for a refused Begin, 2 for the others. The new part field on DownloadTaskInfo belongs to the caller and does not affect this behaviour.